Opening the book list, or running a search or a refresh that reopens it, is slow once the catalogue is large. Each time the list opens, the title and place columns of the grid are fitted to their texts, and that measuring costs more the more books there are. The columns should still be as wide as their longest texts within the existing limits, and never narrower than the existing minimums. Reopening the list with the same texts should not pay the whole cost again.

Right now fitTitleColumn asks the grid's view for sizeHintForColumn on column 0 and column 7. It clamps the first between 160 and TitleColumnMost and the second between 111 and TitleColumnMost / 2. The view's size hint goes through the model and the delegate for every row it looks at, and it works the same size out again on every opening. On a big record set this runs each time a search or refresh reopens the list, and often the same titles and places are measured again and again.

I want to measure the texts directly with QFontMetrics on the grid's font. To match what the cell would ask for, I add the focus frame's horizontal margin on both sides (PM_FocusFrameHMargin plus one each) and one pixel for the grid line when showGrid is on. I read the values straight from DBmaster through fieldIndex and textAt, by the field names "name" and "place", so nothing goes through the delegate. Each text's width goes into a QHash keyed by the text. That hash is kept only while the font key stays the same, and it is cleared once it holds more than 100000 entries, so it cannot grow without bound. The loop stops once a width reaches the column's upper limit, because the clamp would cut anything wider anyway. If the record set is closed or the field is missing, the result is 0, and the clamp's minimum then sets the width.

The header needs the new member function and the two cache members. Something to check: the destructor now disconnects the model, so the fitting can no longer run after the window's members are gone. A test should check that the fitted widths stay inside the limits and that a font change drops the old measurements.